Every PNG's image data is decoded row by row through libspng, even simple pictures whose data could be decoded in one piece. We want the cheaper whole-data path wherever the picture allows it. The row-by-row decoding must stay reachable, so tests and the fuzzer can check that both agree.

Today ReadPng decodes all image data through libspng row by row. WalkChunks only validates the chunks and returns nothing. For a picture that is not interlaced, is indexed or uses 8-bit samples, and whose IDAT data is whole and sound, I can inflate the concatenated IDAT data in one piece and unfilter it myself, which probably saves much of the per-row work. So WalkChunks will return its Header. The header will gather the first run of consecutive IDAT chunks as views and record whether all their CRCs match. Any fault falls back to libspng, which still names the damage.

I add a decoding choice to ReadPng, defaulting to the whole path where it can, with a row-by-row setting that forces libspng. This is kept so the two paths can be compared, not merely deleted. CRC switches to libdeflate_crc32. A test should build randomly filtered PNGs across colour types, bit depths, tRNS variants, widths and IDAT splits, and require both paths to give equal pixels. The fuzzer should require that they either both fail or agree on form, pixels, palette and entry shape.